The test fixtures still describe a mailbox entry with its poll interval written as a string such as "10". That no longer fits how mailbox entries are described now, where the interval is a number. Update this test file so it builds against that form again and checks the same behaviour as before.

In both tests here, "EachDoesWhatItsMenuItemDoes" and "SettingsWaitForTheWorkAndAnOpenDialogComesToTheFront", the mailbox is given to ControllerFixture::Store as a brace list with the interval as the string "10". The fixture's Store now takes a vector of MailboxEntry, not MailServerRow, and the other callers pass the interval as a plain int. So a quoted value will probably no longer build, or at best it would lean on a conversion nobody wants. The fix is to write 10 as a number in both calls. Name, user, host and password keep their string form, and the brace lists still cover only those five leading fields.

While I'm in the file I also move the cli/CommandLine.h include below app/ControllerFixture.h so the includes are in order. That is only tidying. The tests themselves keep their assertions, such as the server seeing one connection and the controller waving, so they should pin down exactly what they did before the interval became a number.